Opening an element file that yields no satellite sets currently wipes out the catalogue I already had loaded. This happens with a folder, an unrelated text file, or an empty file. I end up with zero satellites, and the bad file probably becomes the remembered last file. Instead, such an open should still report what happened: the read failure if there is one, and the "Data of 0 satellites…" line. It should then count as a failed open and leave the current sets, the current satellite, the Iridium state and the saved settings exactly as they were.

Today the open command reads the chosen path straight into the live catalogue. The existing test opens a directory, which opens but cannot be read. It expects "Read failed!" and then "Data of 0 satellites successfully read from …". The open still returns true, and the catalogue count drops to 0. A user who picks the wrong file therefore loses a working catalogue, and the command has no way to say the open did not really succeed.

I want the file parsed into a scratch catalogue first. Only when it yields at least one set should the result replace the live one and the rest of the open proceed: remembering the file, resetting the current satellite, recomputing the Iridium state and writing to the settings store. When nothing is read, both messages should still appear as before, and the command should return false. Checking "zero sets" after parsing is better than trying to spot a bad file up front. A directory, a passwd-style text file and an empty file all fail in different ways, but they all end with zero sets, so one check covers them. The current behaviour around Frequencies.txt and the downlink still needs a look, so I know what is skipped on failure.

The test should load a real file first, visual.tle with eight sets. It then sets current to 2 and iridium to 1 and clears the store's write log. Next it tries each bad path in turn. For each one it should pin down that the open returns false and that the last message is the zero-satellites line. For the directory it should also check that the first message is "Read failed!". The catalogue should stay at count 8 with current 2, iridium should stay 1, and nothing should be written to the store. At the end, Last_Open should still point at visual.tle.